The POSIX and Windows input-file sources each carry their own copy of the same logic: the destructor, both `open` overloads, `peek` with its read-whole-when-small rule, `load`, and `FileReader::next`. The copies differ only in how they reach the descriptor or handle, and they have already drifted, for example in comments. The internal open helper also takes a raw `int` of platform flags, which means something different on each system. Each piece of platform-independent behaviour should be written once, and the platform files should expose only what truly differs, so a fix to peeking or chunked reading lands everywhere.

In this file, `InputFile` holds its own destructor (which just calls `close`) and two `open` overloads. The plain one passes 0 to `openFile` and the one taking `PathFacts` passes `O_NOFOLLOW`. The file also holds `peek`, `load` and `FileReader::next`. `peek` caps the request at the size seen at open. For files up to `kReadWholeOnPeek` (64 << 10) it loads the whole file and copies from the buffer. Otherwise it does a positional read at offset 0. `load` drops any leased mapping and refuses sizes above `SIZE_MAX`. It allocates with nothrow and treats a short read as failure, so a file that shrank since open is refused. `FileReader::next` grows a chunk buffer when needed and reads at the running offset. On a short read or failed allocation it marks itself failed and returns a count of zero. The Windows source has line-for-line the same bodies, with `readAt(handleOf(_fd), ...)` in place of `readAt(_fd, ...)` and `_fd != -1` in place of `_fd >= 0`.

The only real platform dependence in all of that is the raw read, and `InputFile::read(offset, buffer, n)` already covers it on both sides. So I can move the destructor, the two `open` overloads, `peek`, `load`, `FileReader::next` and the `kReadWholeOnPeek` constant into a shared source. There they reach the file through `read` and the stored size. The platform files keep only `openFile`, `close`, `unchangedAt`, the lease mapping and `read`. One choice would be a per-platform hook that returns a raw native handle for the shared code. I prefer routing through `read`, because it already exists, is const, and returns 0 on a closed file. Callers then see a short read, which both `load` and `next` already treat as failure.

The `int flags` parameter is the other part. On POSIX it is OR-ed into `open` flags, and on Windows it is cast to a `DWORD` of `CreateFileW` flags. Shared code cannot pass either. I am changing `openFile` to take `bool refuseLinks`. Each platform maps it itself: POSIX uses `O_NOFOLLOW` or 0, and Windows uses `FILE_FLAG_OPEN_REPARSE_POINT` or 0. The shared `open(path)` passes false and `open(path, facts)` passes true, which keeps today's meaning. The header declaration of `openFile` needs the new signature too.

There are a few edge cases. `load` currently returns `_fd >= 0` on POSIX but `_fd != -1` on Windows for the already-loaded or empty case. The shared version needs one open-ness test that is right on both, so that part of the header needs a look. `peek` must still clamp to `_size` before the memcpy and skip the copy when n is 0. `load` must still call `unmapLeased` first and keep the `SIZE_MAX` guard. `next` must keep computing n from `_file._size - _offset`, so a reader never asks past the size seen at open. Moving the destructor out of line must not change the fact that it closes the file.

Tests should pin the behaviour the shared code now owns on both platforms. `open` without facts should follow a symbolic link, while `open` with facts should refuse one. `peek` should return the same bytes for a file at the small-file bound, one just above it, and an empty file. `load` should fail on a file truncated after open. `FileReader::next` should return every chunk of an intact file, and should set its failed state with a zero count when the file is cut short.